The Workspace never gets a MIDI port mapping of its own. Documents save four empty port sections and refuse to load any file whose port sections are not empty. The "Remap Ports" command does nothing. The Workspace should have its own port mapping whenever the host offers a system port registry. That mapping should be saved with the document and restored when it loads, and the user should be able to re-map ports.

Today the CWorkspace constructor creates the ClientIUnknown host context and sets its owner. Nothing ever seats a TVirtualMIDIPortAccessor, so virtualPorts() stays null. setVirtualPorts is a bare setter, and the header says whoever seats the mapping deletes it after the Workspace is gone. No caller does that, so the document can only write and expect empty port sections. My plan is for the Workspace to own the mapping. When m_hostContext is available and portAccessor() gives a registry, the constructor builds the mapping from the context and that registry. I keep this construction in CWorkspace and not in the document, because the context object must list the Workspace ports to components.

The key ordering problem is in replacing the mapping. setVirtualPorts first tells the context through setWorkspacePorts, and only then deletes the old mapping via std::exchange. That way the context never lists ports that have already been deleted. Seating the same pointer again is a no-op, so the mapping is never deleted while still in use. releaseHostContext clears the ports under the mutex before it releases the context, so the context still exists when it is told to drop them. The destructor probably needs a look to confirm that this path also runs on teardown. With this in place, the document save writes saveMIDISetting, load reads loadMIDISetting, and the window's remap command can run the dialog. Tests should cover:
- replacing the mapping with another one and with null, checking that the context's listing always points at valid ports;
- a host without a registry, which leaves the mapping null;
- a save and load round trip.